The emulator has no way to simulate the container configuration being changed behind the host's back, whether by another host or by the controller itself. A tool that caches configuration can therefore never be tested against a stale view. Testers want to say from the control channel that the configuration changes now, or that it changes before every N-th container-configuration request. Each such change should move the configuration age and notify receivers, just like a real change. A "config-change INDEX [every N]" verb is the expected interface.

Today the configuration age only moves when a CT handler writes the configuration. That goes through the inline ConfigurationChanged(CtCall&), which bumps configAge itself and calls Notify(3, {}). Nothing outside a handler can cause a change. The verb needs the same operation, so I'm moving the age bump and the event into a model-level ConfigurationChanged(AdapterModel&). The CtCall wrapper becomes a thin caller of it. This is better than copying the two lines into the verb, because the two paths would drift apart.

For the periodic case, Settings gets two fields, configChangeEvery and configChangeCountdown, and a ConfigChangeDue() that counts one request down. When every is 0 it always answers false. ContainerConfig checks it just before the CT table lookup and after the continuation early return, because CT_CONTINUE_DATA and CT_STOP_DATA belong to the request already in progress. When it is due I call ConfigurationChanged(adapter) and set call.changed. Since the check comes before the receiveLength validation, a request that is later refused still counts. That matches the idea of a change landing between requests. Both fields have to go into Save and Load, or a snapshot would lose the schedule partway through.

While I'm in this file, I'm replacing the bare 9 and 3 in DeviceMethod and the BUS_INFO registration with the named constants. The header they come from needs an include. The constant names and values still need checking against that header.

Tests should pin down three things. "config-change 0" bumps the age and emits the event. With "every 1", every container-configuration request sees a new age. With "every 3", only every third request does. They should also check that continuation requests don't count and that "every 0" stops the changes.